The test helper that marks a hive as dirty computes the regf base-block checksum itself: its own XOR loop, magic offsets and special-case handling. This duplicates logic the regf format code should own, so the two can drift apart and the tests would stop reflecting real behaviour. The helper should reuse the project's checksum and field-layout definitions.

MakeDirty bumps byte 4 of the hive, which is the primary sequence number, so the sequences no longer match. It then recomputes the base-block checksum by hand. It XORs 32-bit words from offset 0 up to 0x1fc, maps 0 to 1 and 0xffffffff to 0xfffffffe, and memcpy's the result to 0x1fc. That is a second copy of a rule the regf code has to implement anyway. If the two ever disagree, a test could pass against a checksum the parser would reject, or the reverse.

I'll include platform/regf/Format.h and call regf::BaseBlockChecksum on the raw block. I'll write the result with regf::StoreU32 at offsetof(regf::BaseBlock, checksum) instead of the literal 0x1fc, so the layout comes from one place. That means adding cstddef for offsetof, and cstring can go once memcpy is gone. I still need to confirm that BaseBlockChecksum takes a uint8_t pointer and applies the same 0 and ~0 substitution. Existing dirty-hive tests should keep passing, which shows the recomputed checksum is still accepted.